Every `Like` comparison fetches the ANSI case-folding rules for the current code page, even under `CompareMethod::Binary`, where folding is never used. Code-page access is contended and can throw. Binary `Like` should not touch the code page at all, and Text mode should behave exactly as it does now.

`Like` builds a `const AnsiCaseRules` from `AnsiCaseRules::InUse()` every time it runs. It only passes a pointer to those rules into `MatchOne` when the compare method is `Text`; otherwise it passes nullptr. So Binary callers pay for a code-page read they throw away. Elsewhere, `Current()` is moving to a lock-free atomic load with a double-checked build of WINDOWS-1252. Until that default is built, the first call still takes the mutex and can throw if the code page is unavailable. Binary `Like` should never see that cost or that error.

I'll hold the rules in a `std::optional<AnsiCaseRules>`, fill it only for `Text`, and derive `fold` from it. That keeps the rules alive on the stack for the whole match loop, so the pointer stays valid. It is also simpler than restructuring `MatchOne`, which already treats a null `rules` as "no folding". This needs the `<optional>` include.

Tests should check two things. Binary `Like` must stay case-sensitive and give the same results as before. Text `Like` must still fold case under the code page in use, including after `SetCodePage`.